The writer is getting a faster way to write plain CR LF text, taken sixteen bytes at a time. The test for entries of one time past 1 MiB uses 600000-byte lines, so each CR LF sits in a short tail. The test should put the line end where that path can reach it.

Each line in this row is 600000 'x' bytes plus CR LF, 600002 bytes in all. 600000 is a multiple of sixteen, so the CR LF falls in a two-byte tail. The new loop in translateLinesInto only looks at a block when at least sixteen bytes remain, so it never sees that line end, and the row only tests the escapeLineInto path. With 600014 bytes of text the line is 600016 bytes, a multiple of sixteen, and the CR LF sits in the last full block. That is the case where a bug in the flips or in how lineStart is found would show.

The piece bound MaxPieceBytes may still stop the loop before the line end. I have not checked that. The meaning of the row stays the same: the writer still splits each line into three lines of text, and joined whole the run would still end at line 10. The expected output is still the three lines run together, and QStringList() stays as it is. I should re-check that the reported line number holds, and update the comment to say why the length is 600014.